Every tpx subcommand parses its own arguments and writes its own hand-made usage text. As a result, option handling, help output and error reporting differ from one subcommand to the next. All subcommands should declare their options in one uniform way, so that parsing, help and diagnostics behave the same everywhere.

Right now this header declares one entry point per subcommand, such as runConsole(Args&) or runDownload(Args&). Each of these pulls its own flags out of Args, checks "--help" itself and printf's its own usage block with linkOptionsHelp() appended. Upgrade-local even builds its own phase map by hand. Every subcommand repeats the same parsing and help boilerplate, and nothing forces them to agree. I want each file to describe its options through a shared Command and supply its run, so help and validation come from the declarations. The header will then expose defineConsole and the other define functions, plus a single constexpr kSubcommands table that maps each user-visible name ("console", "upgrade-local", "upgrade-remote", …) to its define function.

The names in that table are what users type, so they must match the existing ones exactly. Putting the table inline in the header keeps one source of truth for dispatch, and dispatch no longer needs a separate if-chain. The dispatcher in main probably has to walk this table instead, and the cli/command.h header has to provide Command and Subcommand. Each command file moves its fields into an options struct. Tests should check that every name dispatches and that --help still prints usage and exits 0 for each one.